An INTEGER variable reads whatever element sits in its block's frame slot. Because the STACK is an element a script can change, that slot may no longer exist by the time the variable is read. This case is not covered today. The read should fail cleanly with error 12, the same as when the slot holds no value element, and not misbehave.

The table-driven test builds a TOilBlock, adds one otInteger variable, and pushes the variables. It then puts the case's element into slot 0 with SetElement and deletes the declared one. After that, a TNormalVariable with VarIndex 0 reads the slot. The cases cover the declared class ("5:5"), a text where an integer was declared ("4:7"), and a TOwnerEntity with no value, which gives "error:12". Nothing tests a slot that was taken off the stack entirely, and a script can do that. The variable's read path probably has to check that the slot still exists rather than index past the end or touch a freed element. That check still needs a look and may need fixing.

I'll add a case with a null maker that expects "error:12". In the loop, when make is null, I call FreeElement on the declared element instead of replacing it. This removes the slot the way a script would, rather than deleting the element and leaving a dangling pointer in the slot. I reuse error 12 because for the reader, a missing slot is the same as having no value there. The comment above the test gets a line explaining that the slot may be gone.